Several cockpit test fixtures each copy the same setup and teardown. Each one creates an empty r3x world, checks it, and creates the 14-point HUD font. Afterwards each frees its own CCockpit member, deletes the font, and destroys the world. The target box test in this file is one of them. The copies can drift apart and make new cockpit tests harder to write. One shared definition of this bracket is wanted.

Right now OwnTankTargetBoxTest derives from RadarFixture. Its SetUp calls the base, assigns gWorld from r3xCreateWorld(nullptr, 0, nullptr), asserts the world is not null and calls CreateHudFont(14). Its TearDown frees cockpit_, deletes the HUD font, destroys the world, nulls gWorld and then calls the base TearDown. MissingBitmapTest has the same code over RadarFixture, and GaugeDrawersTest has it over CockpitTest. Because the base differs between them, I want a class template parameterised on the base, CockpitOnEmptyWorld<Base>, in its own header. It will own the CCockpit cockpit_ member and do this exact sequence. A plain common base class would not work, because the fixtures need different parents.

After the move, this fixture keeps only its static Shows helper. It must drop its own cockpit_, or that member would hide the template's. MissingBitmapTest still needs a SetUp for its archive members, so it calls CockpitOnEmptyWorld::SetUp() first. The order of teardown matters: the cockpit must be freed before the font and the world go away, and the base teardown must run last. If ASSERT_NE fails inside the template's SetUp, the derived SetUp still runs afterwards, which is not the same as it is now. The existing target box tests should pass unchanged, and that is the check on this refactor.